The editor's GUI tests spread one scenario across several tests that each open the cartridge again. Picking tiles with Ctrl alone and painting with buttons are separate tests, and so are pasting a copied level and pasting bad clipboard text. The bad-paste check is also loose: it only looks at the last message box recorded, so a stale or extra warning would not be caught. Every test file also lists its own Qt headers. I want fewer, stronger tests with the same coverage, a check that each bad paste gives exactly one warning, and simpler includes.

Right now the clipboard behaviour has two tests. CopyThenPasteIntoAnotherLevelIsOneUndoStep ends with level 9 shown, levelState 9 | 0x80, and nothing to undo. BadClipboardTextWarnsAndChangesNothing opens a fresh cartridge and feeds the window several bad texts: a map with a token cut from its third line, an empty text, and "1 2 99". For each it presses Ctrl+V and checks that messages.calls is not empty and that its back() entry has the expected text and a Warning icon. At the end it expects TestLevel(0), state 0, and no undo. The editing file works the same way: Ctrl-picking and modified painting sit in their own test beside the button-painting one.

I want to merge these. After the good paste the window is in a known state: a different level is loaded, the document is dirty, and history is empty. Running the bad pastes from there is a stronger check than from a freshly opened cartridge, because "changes nothing" now has to keep a modified map and the 0x80 flag, not just the pristine level. So the final expectations become TestLevel(9) and 9 | 0x80, with canUndo still false. The test name should say it covers both parts. In the editing file, the Ctrl-pick block fits at the start of the painting test, since that test already shows the window and takes the grid. The later PickItem calls choose the brushes afresh, so cells 3 and 4 being painted earlier should not upset the single-cell repaint count. That is worth confirming when it runs.

The message check needs tightening. Looking only at calls.back() lets an earlier call from the previous loop pass, and it also lets extra warnings pass. In the merged test the recorder may also hold calls from the first half. So I clear messages.calls at the top of each iteration, assert that the size is exactly 1, and read index 0. That pins down one warning per bad paste, with the exact text "The clipboard does not hold a level map: " followed by the problem and a full stop.

SpaceText builds the Save tooltip with chained QString::arg calls, and the string is split across lines, which makes it hard to read against the real message. QString::asprintf with %d reads as a single format per sentence. All the arguments are ints. I keep the negation of afterSave for the missing-bytes case, because that message states a positive shortfall. The wording must stay character for character the same, including the newline after the first sentence and the "free after saving." ending, since the tooltip test compares whole strings.

For includes, I want the shared test support header to pull in the QtTest and QtWidgets umbrella headers instead of listing single classes. Then this file can drop QClipboard and QMimeData, and the editing file can drop QPaintEvent, QSignalSpy and QTimer. QGuiApplication::clipboard is probably still reachable through QtWidgets, which brings in QtGui. The other test files that relied on the support header's explicit list still need a look, to make sure nothing they use was only declared there.

The tests should still pin down what they did before. Paste across levels is a single undo step. Each bad text gives exactly one warning with its exact reason and leaves the map, levelState and history untouched. Ctrl alone picks into the right brush combo without editing. Ctrl with Shift or Alt paints and sets 0x80. Each button repaints only the one cell.